Right now the application starts into a bare, fixed-size empty window. It holds only a hidden settings object and the GPIO start state, so the device boots to nothing usable. Startup should open the real main menu instead, with its start screen picked from the command-line arguments. The hardware and production test flags should start cleared. On host builds, startup should still be watchable so tests and tools can observe it. Without this there is no navigable UI.

Today main sets up the application, loads the Arial Unicode font from the two device paths and applies it. It then builds a plain QMainWindow fixed at 480×272, creates a Systemsettings on it and hides it, calls Gpio::init(), shows the window and runs the event loop before shutting down the audio threads. That was a placeholder frame for the time before a real main window existed. Now MainMenu exists, and its constructor creates Systemsettings itself, calls Gpio::init() and starts Bluetooth. So main should stop doing that work and just create the menu. Otherwise GPIO init would run twice and there would be two settings instances.

I allocate MainMenu on the heap, show it, and pass app.arguments().mid(1) to showStartWidget so the program name is dropped. After exec I delete it explicitly, so its teardown runs before shutdownAudioThreads(). I clear g_hardwareTestActive and g_productionTestEnabled before the QApplication is built, so nothing in construction sees stale test state. On non-target builds, StartupProbe::watch(mainMenu) is compiled in behind VQ_TARGET_BUILD, and device images never carry it. I also log the requested font family. Key handling gets its own event handler later, so I only leave a marker for it. Tests should pin down that a fresh MainMenu lands on the main page at menu level zero. They should also check that the argument list without the program name drives the start widget, and that the audio threads shut down after the window is gone.